A crash log or trace that prints raw addresses is hard to read: today I have to copy each address by hand into `elf-merge-map --where`. I want the map tool to read a log on standard input and copy it through, adding after each line what `--where` would say of every address found in it. With `--json` it should emit JSON Lines only, one object per place.

At present the header declares only `write_where_text` and `write_where_json`, which take a whole vector of places. The function that formats one place, `where_line`, is private to its source file and sits above `source_text`, which it calls. There is no way to print one place as a JSON object on a line of its own. A filter that annotates a log line by line needs both pieces. So I will move `where_line` below `source_text` and declare it in the header. I will also add `write_where_json_line`, which writes one `write_address_place` object and a newline and then flushes, so output keeps pace with the input stream. Reusing these means the annotations match `--where` exactly.

I also add `symbolize` to `MAP_ACTION`. Every place that switches on the action has to learn about it: the `debugging` check, the message that debugging actions go alone, the rejection of `--check`, the usage text, `main`'s dispatch and `debug`. Modules stay optional, as they are for `--where`. Tests should pin down which tokens count as addresses, for example `0x` followed by 1 to 8 hex digits, `0X` in either case, and bare 8-digit hex.